Saving a batch is noisy and vague. Every source that will not load stops the run with its own message box. When anything fails, the status band says only "Errors occurred during save." and gives no counts. The PNG offer does not say which image it is about. The overwrite prompt cannot tell a file left over from an earlier save from one of the images being saved now. File names that do not decode are shown raw.

What I want instead: one end-of-run report that lists every failure with its reason. The summary should give saved, skipped and failed counts. The progress caption should show how many images are done out of the total. Outputs that share a name with an earlier image in the same run should be kept under numbered names and reported, not replaced.

Right now the save texts are built from whatever name is passed in. `LoadErrorText` and `FailureReportText` put the file name straight into the message. `PngOfferText` only knows the extension, so a run that meets several TIFFs asks the same question again and again with nothing to tell the images apart. `OverwritePrompt` rebuilds the name from a base and an extension. `SummaryText` throws the counts away as soon as there is any error and returns the fixed `kErrorsSummary`. The caller in the batch save also shows `LoadErrorText` in its own dialog for each unreadable source. That is why a run with four broken files stops four times.

My plan is to move load failures into the same failure list that unwritable outputs already use. The caller will push the source's name with a fixed reason, so the end-of-run "Images Not Saved" box covers both kinds. That makes `kErrorsSummary` pointless. `SummaryText` will instead report saved, skipped only when non-zero, and failed counts. In the failed form I use shorter words, "Saved", "Skipped" and "Failed", so that three large counts plus a "Stopped: " prefix still fit in the status band. The wording for a run with no failures stays as it is. A new summary assertion in the test, "2 Saved,  4 Failed", pins the failed form.

Every name that reaches the user should go through `DisplayName`. That should probably come from NameBytes.h and render names whose bytes do not decode in a readable way. I apply it in the load error, the folder refusal, both overwrite prompts, and both reports. The overwrite prompt will take the full output name rather than a base and extension. There will also be a second prompt for the case where the output would replace one of the sources being saved. The caller already gathers canonical source paths, so it can tell the two cases apart.

The batch used to have a `ReplacedEarlier` outcome, where a later image with the same output name silently overwrote an earlier one. I would rather write the later image under `<base>-<n>.<ext>`, with n starting at 2, and list each one in a separate report that gives the source name and the name it was saved under. The failure report and this rename report both need the same truncation: show at most `lMaxLines` lines, always at least one, then "... and k more." I am pulling that into a local `Listing` helper so the two reports behave the same way.

There are a few smaller texts. `PngOfferText` will lead with the file name and then a reason sentence. I am splitting that sentence out as `PngOfferReason`, probably so that the caller can reuse it as a failure reason when the user declines. `FolderRefusedText` covers a chosen folder that cannot be used. `ProgressCaption` gets done and count parameters that default to zero. It appends "  d of N" only when the count is positive, so existing one-argument callers still get "Saving (n%)".

Tests should pin down a few things. The failed summary should be checked with and without skipped images. The failure report should use the singular heading for one item and the plural for several. Truncation should be checked at the boundary, including a `lMaxLines` of zero or less still showing one line. `NumberedName` formatting should be checked, and the caption should lose its suffix when the count is zero. The existing test for unloadable sources should now expect a single message box whose text lists all four names with the reason.